Converting and scaling 16-bit input to float in the gain stage costs more CPU than it needs to during steady playback. Most of the time the gain is not gliding toward a new target, so those blocks should run cheaper. The output must stay exactly the same.

Today applyGain computes the glide step with std::pow on every call. It then walks the block frame by frame, checking per frame whether gain_ still differs from target_ and moving it toward the target if so. When no glide is in progress, that check and the per-frame structure are pure overhead. That is the common case. When gain_ equals target_ on entry, the gain stays the same for the whole block.

In that case I return early. I compute one float factor from gain_ and kFullScale, then scale all frames times kChannels samples in a flat loop the compiler can keep simple, and I skip the pow entirely. The gliding path is left as it is, with the pow moved after the check.

I still need to confirm the per-frame path applies the same factor, scaled the same way by kFullScale, as my g, so the quiet path writes in_ bit-identically. It probably does, but rounding order matters. A test should hold the gain steady and check the samples match the gliding code's result once the glide has settled.